When a worker is started for a device on a serial port, it names the device by its serial number, or by its index if the serial number cannot be used. Two boards can share a serial number, and the index can shift while devices are plugged in. The worker should be pointed at the port path, which always identifies the one device on it.

WorkerArguments always emits "--json", "--device" and then one identifier. It uses the location if there is one. Otherwise it uses the serial number, unless that starts with '#' or "0x". Failing both, it uses "#" plus the index. A device on a serial port has no location, so it falls through to the serial number. That breaks when two boards report the same number. It also falls to the index, which can move. The port path is the stable name here, and it belongs to exactly one device.

So I'll take the port branch after location and before the serial number. It has to send "--port" rather than "--device", so the flag now depends on the branch. The initial vector keeps only "--json", and each branch adds its own flag and value. I'm assuming the worker already accepts "--port", but that needs a look. The test should check that a device with no location, a port and a valid serial number produces "--port /dev/ttyUSB3". The existing serial-number and index cases should still produce "--device" as before.